Quitting the game writes the run records and settings and closes the window without checking that anything was actually saved. If the writes fail, or saving is off, the player's progress is lost silently. The game should keep running and ask whether to quit without saving.

In the yes/no pop-up, type 1 is the quit question. Its "yes" calls game->saveAndQuit() and its "no" closes the pop-up. The host is getting a new type 4 question, "quit without saving?". It is opened when saveAndQuit finds that saving is off or that a write failed. Its "yes" has to call a new UiHost method, quitWithoutSaving, which closes the window and writes nothing.

I'll handle types 1 and 4 in the same branch and close the pop-up before calling the host. saveAndQuit may open a fresh type 4 pop-up, so the old one has to be gone first. Otherwise the host's check for a still-open type 4 question could take the new request as the second answer and quit without asking. That check skips groups already queued in pendingGroupRemovals, so close() must queue its group before the call. "No" on either type only closes.

The test double needs a quitWithoutSaving override. Tests should pin down that "yes" on type 4 records "quitUnsaved" and not "quit", that "yes" on type 1 still records "quit", and that "no" on either type records nothing.